The coordinate CSV export always comes out as plain UTF-8 with no byte order mark. When the file is opened directly in Excel, the Chinese headers and names show as garbled text. Users need to be able to ask for a UTF-8 BOM at the start of the file so that spreadsheet programs read it correctly, and both the console and the GUI exports need to allow this.

Right now writeCoordinateCsv starts the line buffer empty and writes the header row straight into it, and writeCoordinateCsvFile only forwards the report and the path. I want the caller to choose whether a BOM is written, so I'm adding a ByteOrderMark parameter to both functions. When it is With, the line buffer starts with kUtf8ByteOrderMark, which puts the mark ahead of the first header field and nowhere else. An enum reads more clearly at call sites than a bare bool. The file writer's lambda captures mark by value alongside the report.

Every caller has to change with it. The console builds a lambda from options.csvByteOrderMark, and that is why ResultWriter becomes a std::function. The GUI CSV export has moved into the export menu, which probably still needs a look at how it picks the mark. Tests should check that with the mark the output starts with exactly the three BOM bytes followed by the first header, and that without it the output is unchanged from before.